The library's public header stops at the quick-sort helpers. It declares nothing for the numerical routines the robust estimators depend on: chi-square distribution functions, log-gamma, floor, square root, logarithm, covariance rank test and regularisation, covariance inversion, and Mahalanobis distances. It also declares no entry points for partial covariance/correlation or correlation parametrization, in double or float, and no method-bit constants. Callers therefore cannot reach these routines with correct prototypes. Their contracts are undocumented: error codes, regularisation rules, and special-value results. Please expose them in the header with their exact behaviour written down.

Today the header's last API declarations are the select helpers, `_drudQSortSelect` and `_drusQSortSelect`, just before the `extern "C"` block closes. Nothing after them covers the robust-estimator machinery. Any translation unit that wants the chi-square functions, the inverse covariance or the partial-covariance estimator would have to declare them itself. That risks mismatched signatures, such as `int32_t` against `int` or `uint64_t` method masks passed as narrower types. From C++ it also risks losing C linkage. Probably the implementations live, or are about to live, in their own sources. The missing piece is the shared contract.

I am putting the declarations in this header, inside the same `extern "C"` region and marked `NRX_SS_API`. The underscore-prefixed helpers such as the quick-sort routines already sit here with that export macro, so the numerical kernels follow the same convention rather than going into a separate private header. Each group gets a comment that states its behaviour precisely, because several behaviours are surprising and a caller would otherwise trip over them.

The first surprise is the logarithm. `_drudLn` and `_drusLn` return the log of the least subnormal, -744.4400719213812 or -103.27893, for zero, negative, infinite and NaN inputs instead of an infinity or a NaN. The second is the chi-square density. It uses c = 0.6931471805999999, slightly above ln 2, so its result is scaled by exp(-a (c - ln 2)), and I document that rather than hide it. The third is the inverse CDF: its accuracy claim holds only for q in [1e-3, 1 - 1e-6], and below that the guarantee is on the CDF of the result.

The matrix helpers need their edge cases spelled out. For `_drudTestCovRank`, p = 1 with a value in a tiny non-positive window is bumped to 4.94e-321 (1.4e-42 for float). For p > 1, a smallest eigenvalue at or below 1e-15 (1e-6 for float) triggers diagonal loading by 0.01 l_i + max(0, -l0). The statuses are -4033, -5040, -4000 and -4001. For `_drudInvCov`, only the lower triangle is valid afterwards. The closed forms for p ≤ 3 give IEEE infinities or NaNs on singular input with status 0. For p ≥ 4, Cholesky runs on a copy so m is untouched on -5041 or -5042. p = 0 is a no-op.

For the task-level routines, I document the layout of the Mahalanobis words in the task record and the order of checks. I also add the method-bit macros as `ULL` constants because the methods argument is `uint64_t`. Partial covariance requires 0x1 and correlation parametrization requires 0x4, each returning -4029 otherwise.

Elsewhere, the implementations must match these prototypes exactly. Any export list or definition file probably needs the new symbols, which still needs a look. Tests should pin down several behaviours:
- The Ln sentinel values.
- Chi-square ICDF returning 0, +infinity and NaN at its documented boundaries, and round-tripping through the CDF.
- The InvCov triangle contract, and m left unchanged on factorisation failure.
- TestCovRank regularisation lifting the smallest eigenvalue to at least 0.01 l_i.
- The first-failing error code for each estimator.
- CorParametrization producing a unit diagonal, including when input and output are the same array.